When a dialog backend that is registered cannot start, for example a desktop backend with no display, choosing it is treated as if the name were unknown. The user gets a misleading list of valid names instead of a working session. A known backend that fails to start should fall back to the headless backend, with a clear message saying so.

Right now ChooseDialogBackend maps an empty name to kHeadlessBackendName and returns whatever MakeDialogBackend builds if it is non-null. Every other case falls into the path that collects DialogBackendNames into a "known" list, which probably reports the name as unknown. That conflates two cases. A typo deserves the list of names. A registered backend whose factory declined to start does not. I can tell them apart by asking Factories() whether the name is registered. When it is, the backend has already printed its own reason, so I only add one line to stderr naming it and the fallback, then return a headless backend built with the same settings.

I need to check that Factories() supports contains with a string_view key, meaning heterogeneous lookup. If the headless backend itself fails, the fallback simply returns what MakeDialogBackend gives, possibly null, and does not loop. A test should register a factory that returns null and confirm that choosing it yields the headless backend along with the message. It should also confirm that an unregistered name still goes down the known-names path.